Our GoogleTest-based GUI tests wait for asynchronous work with Qt's QTRY_VERIFY-style macros. Those report through the QtTest framework, not GoogleTest, so a wait that times out may not fail the test as it should. Waits should fail visibly through GoogleTest instead.

In this function-page test, each formula starts a steepest-descent run, and the loop waits up to 20000 ms for form->RunWorker() to become empty using QTRY_VERIFY_WITH_TIMEOUT. Then it reads the TableRuns tooltip. That macro belongs to QtTest. It processes events while polling, but on timeout it reports through QTest's own failure path and returns. Under a GoogleTest TEST_F, that report probably never reaches GoogleTest. The test would then go on against a run still in progress, or end without a clear failure. The same pattern appears across the window, file, demo, comparison, experiment and run tests.

I'll switch every wait to one shared helper macro with the same two forms: a default timeout, and an explicit one in milliseconds. Keeping both forms means each call site is a one-token swap and keeps its current timeout. The helper should keep spinning the event loop while it re-checks the condition, so queued signals from the worker still get delivered. On timeout it must raise a GoogleTest failure that names the expression. I'll add the header to the common WindowTest header, so this file probably gets it through that include, but that still needs a check. A small test should confirm two things: a condition that never becomes true fails the GoogleTest test, and one that becomes true only after events are processed passes.